When a server behind a known http/https URL answers with something that is not HTTP, InternetOpenUrl fails with an unknown-scheme error, as if the URL itself were wrong. Callers should instead get ERROR_HTTP_INVALID_SERVER_RESPONSE, so they can tell a bad reply apart from a bad URL.

On failure, InternetOpenUrl works out the last error from the handle. If the transfer finished it maps h->result through ErrorFromCurl, otherwise it falls back to ERROR_INTERNET_INTERNAL_ERROR. A result of CURLE_OK becomes ERROR_HTTP_INVALID_SERVER_RESPONSE, and a redirect loop overrides that with ERROR_HTTP_REDIRECT_FAILED. When the peer sends garbage, curl probably treats it as HTTP/0.9, refuses it, and reports CURLE_UNSUPPORTED_PROTOCOL. ErrorFromCurl then likely turns that into an unknown-scheme error, which is misleading because the scheme parsed fine.

I don't want to change ErrorFromCurl globally, because CURLE_UNSUPPORTED_PROTOCOL before any connection really does mean a bad scheme. So I gate the override on h->connected: only when we reached a server and then got that code do I set ERROR_HTTP_INVALID_SERVER_RESPONSE, after the redirect check. I still need to check that connected is set reliably. Tests should cover two cases: a raw TCP server sending non-HTTP bytes must give the invalid-response error, and an unsupported scheme must still give the old error.